Replacing a mission file through a path whose letter case differs from the name on disk does not reliably replace the existing file on case-sensitive systems. Existing files should be replaced whatever case the path uses, matching names the same way path look-up does.

Today `equalIgnoringAsciiCase` sits at the top of the paths source, next to `asciiLower`. It probably lives in the file's local section and serves only `findIgnoringCase` when `resolvePath` walks folders. It folds only ASCII letters. Because it uses the four-iterator `std::equal`, names of different lengths never match. The file-replacement code now reads the target's folder itself and has to decide which entry is the target without regard to case. It must use exactly the rule `resolvePath` uses, or a path could resolve to one file and replace another. Writing a second copy would invite that drift. So I'm moving the definition below `resolvePath`, beside the public `pathText`, and declaring it in the header with a note that it compares as `resolvePath` does.

The replacement side then includes the header and uses the function for its caseless match. Tests should cover several things. Paths that differ only in the case of the file or the folder replace the existing file. A new file keeps the name as written. When two entries differ only in case, the one written exactly is replaced, and otherwise the first by bytes. A symlink reached by a differently cased name stays a link, and the file it points to is replaced.